Every shadow that draws its casters into a tile of the shared sheets costs several draws on its own. After the box, it inverts its part of the tile and empties the four bands of the tile's frame, so two shadows of one size take twelve draws before softening even starts. With many shadows per frame this adds up. The shared sheets already soften every tile in one pass per step. The inversion should be batched the same way, once per frame for all tiles, and the pictures should stay exactly as they are now.

Today `DrawCasters(clumps, count, part)` clears a part of the camera's raster, draws the casters into it and inverts that part straight away, including the bands of the tile's empty frame. Shadows sharing sheets therefore each pay for an inversion draw and four band draws. `FinishTextures` already gathers every waiting tile and runs each softening pass over all of them through one camera. I want the inversion to happen there too: first one draw inverting every tile's drawn part, then one draw emptying all the bands. The renderer needs a `DrawFilledRects` that emits many non-overlapping rectangles in as few draws as 16-bit indices allow. Each tile records its uninverted rectangle, and `FinishTextures` calls `Invert` on the shared targets before softening.

In the header I split the old overload. `DrawAlone` keeps the immediate behaviour for a shadow with its own raster (clear, draw, invert), because nothing batches those. `DrawCasters` now only draws into the cleared area without inverting. The static `AddInversion` collects a tile's part and its frame bands into the lists. `DrawInversions` issues the two draws on a given camera. I keep these static and camera-parameterised so the shared targets can call them on the sheet camera with the casters' depth raster. That is the same target the casters went into, so there is no switch. I chose this over keeping per-shadow inversion and batching only the bands because the inversion is the per-tile cost too.

Deferring opens some edge cases. If a shadow casts twice before `FinishTextures`, the first result would be cleared while still uninverted, so `DrawIntoSheet` must flush `Invert` first. A tile released with an inversion pending holds content that no empty tile does. `DropUninverted` forgets the pending rectangle and marks the whole tile touched, so the next casters redraw all of it. `ReleaseTile` and the path for a device that shows no pictures in `SetCaster` both call it. The comments on `SetCaster` and `FinishTextures` also need rewording: the textures are now neither inverted nor softened until the finish.

The tests should pin down the new counts. In the shared-sheet test the cast draws drop to two, one box each. They are followed by exactly two finishing draws of eight and thirty-two vertices, on the same camera as the softening passes. At medium quality the finishing draws go from zero to two, since coarse tiles are still inverted though not softened. A renderer test should check how `DrawFilledRects` splits the draws at the index limit.